The contact list decodes names with one fixed global codec, whatever code page the open book actually uses. Books stored in another code page, such as UTF-8, show garbled names and sort wrongly. The list should display and sort names using the book's own code page.

Right now ContactListModel::data turns the main and other name slots into display text with the global Codec::decode. The group/sort machinery in m_groups also decodes with that same global codec when it builds collation keys. Other parts of the app now carry a per-book codec: the find dialog encodes through m_book.BookCodePage, the record form and importer take a codec, and SortKeyCache gains its own codec. So the list is the piece still assuming a single code page. I want data() to decode through m_book.BookCodePage, and I want rebuild() to hand that codec to m_groups before it rebuilds. The order matters because the cache resets its keys when the codec changes, and keys built under the old codec would sort wrongly.

Once nothing here uses Codec, the include of core/Codec.h can go. Setting the codec only at rebuild means a code-page switch has to come with a rebuild. That probably happens already when the form moves a book to a wider code page, but I still need to check it. A test should open a book whose code page differs from the default, with non-ASCII names, and check two things: DisplayRole returns the correct strings, and a rebuild after changing the code page re-sorts using freshly decoded keys.